WORD and DWORD arrays (BITFIELDs too, stored as WORDs) reach the host under the signed list types of their width. Large values therefore show up as negative numbers. A host needs a way to learn that these elements are unsigned so it can read them correctly. This matters for both bank data and ODB array queries.

Right now containerFor maps a MIDAS type to a host type through mtypes and builds the container with initfct. A WORD becomes a std::vector<uint16_t> and a DWORD a 32-bit vector, and both are exposed as the signed list type of the same width. freeContainer dispatches on the kind and deletes the container, and nothing records that the elements are unsigned. I don't want new unsigned list types, since the host probably lacks them. Instead I'll register each container's address through HostValues when it is made and unregister it just before it is freed. Then a host that asks can check that address. containerKind already maps BITFIELD to WORD, so a single unsignedKind test that checks for TID_WORD or TID_DWORD covers all three.

The unregister call has to come before the delete in freeContainer, or a later allocation at the same address could inherit the flag. The ODB query path needs the same treatment. Its create handles only wholeArray vectors, and its destroy only listStorage vectors, of unsigned integers at least two bytes wide; BYTE stays as it is. A test should check that a WORD, a DWORD and a BITFIELD container is reported unsigned while alive and is no longer reported after it is freed. It should also check that BYTE and signed kinds are never flagged.